The scheduler's per-step lead records leave out receives whose tile is off the chip. As a result a record cannot stand on its own. When a step is placed, the scheduler has to go back to the step's footprint for the count, the receives, their ordinary flag and the reserved tiles, even though the record was just fetched for the estimate. Also, whenever an off-chip receive exists, the positions of receives in the record no longer match the footprint's or the timing's receivers. I want every receive kept in the record, in footprint order, and placement driven entirely by the record, with off-chip tiles still holding nothing back.

Today the constructor writes a six-word header per step: not-before, send start, source tile or `OFF_CHIP`, receive count, reserved count and step index. After that come four words per on-chip receive and then the reserved on-chip tiles. Any receive with `receive.tile >= tile_count` is skipped, so the record's receive count and order differ from `step.receives`. `placed()` ignores the record. It walks `steps_[step]`, pulling `count`, `reserved`, and each receive's tile, `ordinary` and `source_start` from the footprint. It indexes `timing.receivers[i]` by the footprint position. The record is prefetched ahead for the estimate, so placement reads a second, colder structure. Any code that treats the record's receive positions as timing positions is probably off by the number of skipped off-chip receives.

The fix is to make the record complete. The header gets a seventh word, `COUNT`, holding `step.count`. The receive's last word gets an `ORDINARY` flag at bit 19, next to the existing has-start flags at bits 16 to 18. An off-chip receive is no longer dropped. Its tile is clamped to `tile_count`, a phantom tile one past the last real one. I size `receives_` and `remaining_work_` to `tile_count + 1`, so anything reading receive state by tile can index without a branch and finds default, empty state there. The phantom entry must never be written. The constructor only adds to `remaining_work_` when the tile is below `tile_count`, and `placed()` skips a receiver equal to `sends_.size()`. `sends_` keeps `tile_count` entries, because the record's source-tile word still uses `OFF_CHIP` for the sender and gets a compare against that instead.

I prefer this over keeping the skip and storing a receive's footprint index in the record. That would still leave `placed()` needing the footprint for `ordinary` and `count`, and it would waste a word per receive. The phantom-tile trick keeps one uniform layout. For the phantom tile to fit in the 16-bit tile field below the flags, `tile_count` must not exceed `TILE_MASK`, so I add that to the constructor's assertion.

The rewritten `placed()` reads everything from `leads_` at `lead_start_[step]`. The base-switch branch updates `switch_end` for the source tile unless it is `OFF_CHIP`. The transfer branch reduces `remaining_work_` and extends `sending_end` for the source. It then walks the receives in record order, which now equals footprint order, so `timing.receivers[i]` lines up again. For each real receiver it sets `ordinary` from the flag and computes `source_end` from the stored source start, which is zero when absent, as `value_or(0)` gave before. It also sets `payload_end` when `i` is in range. The reserved tiles follow the receives, and the constructor only stored on-chip ones, so they need no bounds check now. I reorder the reserved loop after the receives, which does not matter since they touch different fields.

Other places also need checking. Anything computing the record size, probably `record_words`, must count the extra header word and the off-chip receives. The estimate code that walks records must tolerate the phantom receiver and its empty state. It likely needs no special case, but that still needs a look. The doc comment on the record layout should say that the tile word holds the tile count for an off-chip receive.

A test should place a step whose receives put an off-chip one before an on-chip one. It should then check that the on-chip tile gets the second receiver's `payload_end` and the right `source_end`, and that its remaining work drops by the step count. It should check that `ordinary` propagates from the footprint and that real tiles' state is unaffected by the off-chip receive. It should also check that construction with a tile count above `TILE_MASK` asserts.